Reading a group's .dat file always appends its records to the global LogRecords list, which is also what the log table shows. That makes it impossible to read a folder's data for something else, such as a report over every record of a loaded folder, without changing the table under the user's eyes. We want a way to read a data log file into a record list the caller owns, so that running a report leaves the table's records exactly as they were. Existing callers should behave as they do today.

Today CZELMeterObj::ReadDataLogFile(group, path) works entirely on the global LogRecords. It reads the group's setup, checks that the records fit in memory, then calls SetKeyCount and Reserve on LogRecords. It reads the file in chunks and decodes each record through DecodeRecord, which calls LogRecords.Add directly. On a read error it truncates LogRecords back to the count it had before, so each file is all or nothing. The problem is that the destination is fixed. A report that wants every record of the folder would have to read into LogRecords too, and that would change the table's rows and count.

The smallest fix is to take the destination as a parameter. I will add an overload ReadDataLogFile(group, path, TLogRecordList& into) that holds the real body. The old two-argument form becomes a one-line call that passes LogRecords, so the table's load path and the CLI's show command keep their behaviour. DecodeRecord is a free helper in the anonymous namespace, so it also takes the list as its first argument and calls into.Add. Another option is to swap LogRecords out into a temporary and back again. That is fragile if an exception is thrown halfway, and it would still touch the table's list while a report runs in the background.

Every mention of LogRecords in the body has to follow the parameter: the before count, SetKeyCount, Reserve, the Truncate on a read error, and the decode loop. If I miss the Truncate, a failed read of a report's list would cut the table's records, or leave the report's list half filled. The memory check stays the same, because it looks only at total, keys and the machine's memory. The header comment needs to say that the caller may pass its own list so the table stays as it is.

Edge cases: the caller's list may already hold records from other files in the same or other groups. SetKeyCount and Reserve now act on that list, so reading several groups into one list behaves just as it does for LogRecords today. The early return when total is zero leaves the list untouched, as before.

A test should load a folder offline and note LogRecords.Count(). It then runs a report that reads the folder into its own list and checks that LogRecords.Count() is unchanged. It should also check that the report's figures come from all the records, for example the consumption summed over the kWh increments, to show that the caller's list really was filled.